The noise spikes and the noise level are measured on separate things: the spike search reads the complex spectrum and takes magnitudes bin by bin, while white noise is read from the image's pixel details. Both should come from one squared-magnitude map of the spectrum, computed once and shared, and give the same spikes and regions as today.

Today `findNoisePeaks` takes an `img::Spectrum`. Its helpers take `std::abs(img::fullAt(...))` for every neighbour in `background` and every bin `lineAbove` scans, and the noise estimate needs the image and the spectrum both. The noise estimate is moving onto |F|², a low quantile over the corner of the spectrum farthest from DC, so I want the peak search to take that same |F|² map, an `img::PowerMap`. The caller then builds it once with `powerOf(forward(...))` and passes it to both. That means including frequency.h in this header.

The results must not shift. The median is order-preserving, so `background` can take the median of |F|² and return its square root. `lineAbove` compares power with level², which is fine because the level is a non-negative magnitude. `strongestPeaks` has to accept the power map too, and I still need to check that in frequency.h. The tests should wrap their spectra in `powerOf`. They should still find the three cosines, nothing on the smooth scene or the faint case, and a region at least two bins wide for the off-bin cosine.